Every MetaStruct record, and every MetaInt and MetaBool, is currently allocated on the general heap. A record with fields also keeps its values in a separately grown heap buffer, whose size and capacity duplicate what the record's shared name list already records. Records are created and filled in large numbers, so these allocations add up. Records and these small values should come from the library's own value memory. A record's value slots should take exactly one block sized to its names. Field lookup, insertion order, removal, iteration, locking and structural comparison must behave exactly as they do now.

Today a MetaStruct holds a sorted, possibly shared `names` list and a `std::vector` of `shared_ptr<MetaObject>` values, one per name. The vector tracks its own size even though that size always equals `names->size()`. The constructor from a definition resizes it to the definition's name count, NewLike resizes it to the model's, and SetField inserts into both lists at the same slot. The factories build records with `std::make_shared`, and MetaInt and MetaBool do the same for their instances and their shared singletons. So every record costs a general-heap object plus a vector buffer, and SetField reserves that buffer one slot at a time as fields arrive.

Because the slot count always matches the names, I can drop the vector and keep a bare pointer to a block of `shared_ptr` slots. I add a `Slots()` accessor that derives the count from `names` and use it everywhere `values.size()` was used: FindValue, the field iterator's Skip and end, FieldRange::find, GetFieldNames, GetFieldDocumentation, SetField, RemoveField and IsSameStructure. The block comes from the pool, and two local helpers handle it. One placement-constructs empty slots and returns null for a count of zero. The other destroys the slots and gives the block back with the same byte size, and does nothing for null. A vector with a pool allocator would still carry its own size and capacity. `new[]` would not use the pool.

The pool frees by size, so the count passed to the free helper must match the count the block was allocated with. The new destructor calls it with `Slots()`. That holds as long as `names` only changes size in the one place where the value block is replaced at the same time. RemoveField only resets a slot and leaves the name, so that invariant survives. The definition constructor allocates in its body, after `names` is already set. NewLike starts from a record with no names and a null block, so allocating there leaks nothing.

SetField's growth path needs the most care. When this record alone holds `names`, `grown` is `names` itself, so inserting the new name changes `Slots()` before the old block is freed. That is why I free with the `size` captured earlier, not with `Slots()`. I allocate the new block of `size + 1` first, move the old values around the insertion slot, and store the new value. I now reserve `grown` in both cases, shared copy or in place, so the name insert won't reallocate after the values have moved. Only then do I free the old block and swap the pointer in. If the allocation throws, the record is unchanged.

Elsewhere, the header needs the destructor declared and the vector member replaced by the pointer. MetaInt and MetaBool switch to pooled creation. A raw owning pointer means a compiler-generated copy would free the block twice. I still need to check whether MetaStruct's copy and move operations are deleted or otherwise unused.

Tests should insert fields in front, middle and end order and check that names and values stay aligned. They should build several records from one definition, which share names, and fill them independently. They should also cover NewLike followed by SetField, where the copied name list is shared. Iteration, GetFieldNames, FindValue and IsSameStructure should be checked after a RemoveField leaves an empty slot. Finally, records with zero fields and many fields should be destroyed cleanly under a leak or sanitizer run.